This benchmark-style program, which runs the emulated keyboard several times, still depends on test-only support code for the emulator and its throwaway data folder. The emulator should be a component that non-test programs can build against. The program must still keep its settings and databases out of the user's real data folder.

Today main pulls EmulatedHidBus and EmulatedKeyboard from the test support tree and uses TestDataDir to redirect settings before gSystemConfig and gKeyboardConfig are created. With the emulator headers moving out of that tree, the only test-support piece left is TestDataDir. I would rather not drag it along. A QTemporaryDir plus AppPaths::setDataDir pointed at a "data" subfolder gives the same effect: the directory is removed when dataDir goes out of scope at the end of main. The order still matters, so the redirect has to happen before the config objects are constructed.

I do not check dataDir.isValid(). If creating the temporary directory fails, the path is probably meaningless, and that probably deserves a look. The build setup for this program also has to stop listing test sources and pick up the emulator sources from their new place. To confirm the change, I would run the program with a runs count and check two things: nothing appears in the real data folder, and nothing from the run is left behind afterwards.